The subsidiary result files (the _strain.cal, _tensor.cal and _prin.cal outputs) are tangled into the main print report. Their headers are built from the whole mutable run state, and their data lines are written as a side effect of printing the tensor section. Because of this, the print report cannot be produced without them, and another kind of output, such as the new JSON export, cannot be fed from the same computed results. The result files should be produced from the run's header and per-pair results, like any other output. Their content and layout should stay as they are.

Right now OPEN_SUBSIDIARY_FILES takes the whole RunState. It computes the date stamp itself through runDateTime, reads inputFileName, options.strainType, pressureRun, crystalSystem, resultFolder and printFileName, and opens files that live inside RunState. The data lines come from somewhere else: WRITE_TENSOR, after writing the tensor block to the print file, calls writeTensorLine on state.strainCalFile and state.tensorCalFile. The principal-axis lines reach prinCalFile through another path tied to WRITE_PRINCIPAL. So one output is spread over three functions, all coupled through RunState, and WRITE_TENSOR both computes the property tensor and writes to files that have nothing to do with the print report.

The other outputs are being moved to a begin / per-calculation / end shape. Each takes a RunHeader (dateTime, inputName, options, series) and a PairResult that already holds strain, property, delta and principal axes. WRITE_TENSOR and WRITE_HEADER now take a RecordFile plus those values, and JsonOutput follows the same shape. The result files should follow it too. I am turning them into a ResultFiles object that owns the three RecordFiles along with folder_ and printFileName_. begin(header) opens the files and writes the header blocks. calculation(r) writes one tensor line to each of the two .cal files and, when r.principalAxes is set, one line per axis to prin.cal. end() closes the files. I considered keeping the free function and only passing the header, but that would still leave the data writes inside WRITE_TENSOR, which is exactly the coupling I want to remove.

writeHeaderBlock can take the RunHeader in place of the stamp and state, because everything it prints is in there. The "pressure" check becomes header.series.pressureRun, which is now a boolean and not a comparison with 1. The old crystalSystem >= 2 early return becomes !hasPrincipalAxes(header.series.crystalSystem). I need to confirm that hasPrincipalAxes is the exact inverse of that check; if it is not, prin.cal would suddenly appear, or disappear, for some systems. The suffix "_prin.cal  " with its trailing spaces stays as it is, since resultFileName trims the right end.

The principal lines need the same field formatting that the print report uses. The old static valueFields in the principal report is becoming a public principalAxisFields(rec, axis, withEsds, circularLead), so I include principal_report.hpp and call it with " " as the lead after x(10).f(8, 2, midpoint). withEsds follows the print path and comes from r.strain.esdCount > 0. The midpoint is r.delta[2], as it was in WRITE_TENSOR.

end() has to close all three files even when one of them fails, and report any failure. The loop evaluates f->close() before the && so that no close is skipped. prinCalFile_ may never have been opened, for crystal systems without principal axes, or after an early failure in begin. I need to check that RecordFile::close on a file that was never opened returns true; otherwise end() would report a failure that did not happen. Beyond this file, RunState loses its three file members, the caller has to construct ResultFiles with the folder and print file name, and WRITE_TENSOR drops its writeTensorLine calls and its include of result_files.hpp.

Tests should compare the three files byte for byte against output from before the change: the header blocks for pressure and temperature runs, the property-kind wording, the tensor lines keyed on delta[2], and prin.cal lines with and without esds. They should also check that prin.cal is not created for systems without principal axes, and that end() returns false when a close fails yet still closes the remaining files.